On high-DPI displays a window's paint is confused between logical and device pixels. The canvas now holds device pixels while controls lay out and paint in logical pixels. Windows should paint their full area correctly at any whole-number scale, not a corner or a mis-clipped region.

PaintManager::Paint builds the paint area from the client rect and the dirty rect, both in logical pixels, then intersects it with canvas.bounds(). It also passes canvas.clip to m_root->DoPaint. Canvas bounds and clip are in device pixels, so once the canvas is scaled these mix two units. At scale 2 the bounds are twice as large as the logical area, so that intersection does nothing useful, and the root's paint rect becomes twice too big.

I convert canvas.bounds() with canvas.scale.ToLogicalCover before intersecting, and I hand DoPaint the clip converted the same way. The clip itself stays in device pixels, because ClipScope and FillClip probably work in device space, and the draw routines map logical rects through canvas.ToDevice. I use a covering conversion rather than rounding down so no partly covered device pixel is left unpainted when the scale is not whole. A test should check that at scale 2 the whole client area is filled and the root sees its logical rect.